When the updater is built with g++ 12, its coroutine code is unreliable. That compiler destroys a lambda temporary inside an awaited expression twice, and the update controller awaits calls written inline in conditions, in call arguments and next to lambdas. Fetching the manifest passes an abort callback as such a temporary, and checking, installing and relaunching all await inline results. The update flow should work correctly with g++ 12 and behave exactly as it does today: same status changes, same return values, same handling of timeouts and failures.

Right now the controller awaits expressions that build their own temporaries. In `applyPendingAtStartup`, `restartNow` and `runCheck`, the result of `_install(...)` is awaited directly inside an `if` condition. `relaunch` and `downloadAndStage` are awaited inline. In `_fetchManifest`, a lambda that calls `response->abort()` is built as an argument of the `withinLimit` call that is awaited. `applyOnExit` also awaits `withinLimit` wrapped around `_install` in a single expression. The `_fetchManifest` case is exactly the one where g++ 12 runs the lambda's destructor twice. The other forms put the compiler's temporary handling under the same strain, and I don't want to keep them once one of them is known to break.

My fix is to take every await apart. First I build the future as a named local, then I await that local, then I branch on a named result. In `_fetchManifest` the abort callback becomes a named `std::function<void()>` that captures `response` by value. It is passed to `withinLimit` as an lvalue, and a short comment explains why it is built outside the await. I still need to check that `withinLimit` accepts that argument type and copies or moves it as expected.

In `applyPendingAtStartup` I also move the `co_return` out of the `catch (...)` block. The handler now only stores `std::current_exception()` in a local, and the coroutine returns `!relaunchFailure` after the try block. The result is unchanged: false if `relaunch` throws, true otherwise. Keeping coroutine control flow out of exception handlers avoids one more pattern this compiler may mishandle. Doing one consistent rewrite seems better than fixing only the lambda case and waiting to learn which of the other forms also miscompiles.

I could have switched the lambda to a named function object or wrapped `withinLimit` differently, but named locals are the smallest, most obvious change. They leave lifetimes plain: each future lives until the end of its enclosing block, which outlasts the await. That matters for the `withinLimit` future in `applyOnExit`, though the `_install` future is still built as a nested temporary in the call. In `runCheck`, the required-install branch becomes an `else` block with its own locals. The order stays the same: install, then relaunch on success, otherwise set `requiredFailed`.

The other file shows the same habit. `downloadVerified` drains a non-200 body with `co_await response->nextChunk()` inside a `while` condition. That becomes a `for (;;)` loop that keeps each chunk in a named optional and breaks when it is empty. Any other coroutine in the project that awaits temporaries in conditions or arguments probably deserves the same treatment, and I'll search for them.

A test should cover `_fetchManifest` on both the normal path and the timeout path, where the stop callback runs `abort()`. It should check that the callback is destroyed exactly once, ideally under a sanitizer with a g++ 12 build. It should also check that `applyPendingAtStartup` returns false when `relaunch` throws and true when it succeeds. Finally, `runCheck` for a required update should end in `requiredFailed` when install fails, and a failed or timed-out install on exit should still be swallowed.